Every posting of a verified amount into the month and day ledgers checks whether the rows it touched now disagree with the verified records. Today that check re-sums the account's verified records over the row's whole span of dates on each posting, and adds the posting's pending amounts as floating-point numbers. Posting a month of records one by one therefore repeats ever-larger sums, which is slow. The check should give the same note as now, with amounts exact to the cent, without re-adding the span on every posting.

At present, PostInOpenTransaction stages the month and day rows and then calls DisagreementNote before the record is stamped. For each ledger, Disagreement reads the row's stored figures and calls VerifiedLedgerFigures with the row key and the posting's In and Out as stored doubles. That function runs VerifiedSumsSql, a total over KX_INTO_OUT_MONEY_TABLE for the account between the row's start and end dates, and adds the pending doubles before RoundMoney. So each posting pays for two full scans, a month's worth and a day's worth, and the pending addition is done in double arithmetic that relies on rounding afterwards.

The cost grows with the span. A month row's sum covers every verified record of that month, so posting many records in a row does roughly quadratic work overall. The fix is to stop deriving the verified sums from scratch at check time. I'm introducing TVerifiedSumsMemory, built over the open database, which answers the sums for a row key. How it keeps them current still needs settling. Exposing VerifiedAmountSql, which accepts a column reference such as "new.MONEY_INTO_NUMBER", points towards maintaining the sums as records change rather than totalling them, probably with triggers. The rounding rule then lives in one place, so maintained sums and the full scan add each amount to the cent the same way, NULL as 0.

To make this possible, VerifiedLedgerFigures has to split. ReadVerifiedSums returns the raw sums as a TVerifiedSums of two sys::Money values, and LedgerFiguresOf turns any sums into figures, carrying the earlier balance with CarriedLedgerBalance. The one-argument VerifiedLedgerFigures stays for callers that just want a fresh read. The pending-amount parameters go away. Disagreement instead takes the memory's sums and adds the posting with TVerifiedSums's operator+=, in Money, so the addition is exact in cents rather than a rounded double. I prefer this split to a cache keyed inside VerifiedLedgerFigures, because it keeps the figures computation pure and lets the caller decide where sums come from.

The memory is created inside the try block of PostMoneyToLedgers, after the transaction is started. Any reads it does then happen under that transaction, in line with the existing comment about taking no lock of the file of its own. If it throws, the existing catch rolls back. It is threaded through PostInOpenTransaction, DisagreementNote and Disagreement by reference.

There are edge cases to watch. A negative posting, where a verification is taken back, must still subtract, and adding signed Money handles that. A row that is not found still gives an empty disagreement before the memory is consulted, so no sums are asked for needlessly. The check must still count the posting's own amounts as not yet stamped, since it runs before stampRecord, and the memory must not already include them. Separately, I'm giving TPosting's Post a default of false, so a posting built without setting it is never read uninitialised.

For tests, the existing LedgerFigures case table should move to ReadVerifiedSums plus the pending amounts added as Money and then LedgerFiguresOf, and it should still produce the same figure texts. Beyond that, a test should check that the sums the memory reports equal a fresh ReadVerifiedSums after records are inserted, verified, changed and taken back. It should also check that the disagreement note after a posting matches what the full recount would say, including amounts with fractions of a cent.